Text normalization does more copying than it needs. The quote prefix at the start of a text always goes through the pattern engine's replace, which copies the text. A leading blank left by the blanking step forces a later trim to shift the whole string by one byte. Normalized output must stay exactly as it is today, just cheaper to produce.

Today NormalizeText replaces kQuotePrefix through re.Replace. That pattern has "^" without a multiline flag, so it only ever matches the bytes of its class at the very start of the text. Even so, the replace copies the text, including when all it does is turn one leading blank into a blank. A small loop can do the same work in place: count the leading space, '>', '|' and ':' bytes, return if there are none, erase all but one of them, and set that one to ' '. Then BlankNonLettersAndCollapseInPlace can be given an option to leave out a blank it would write as the very first byte. That saves TrimInPlace from moving the whole text. The repeats that follow the dropped blank must still be collapsed.

The default stays as it is, so other callers keep today's output. The tests compare NormalizeText with its rows applied one by one. They need pieces such as "> >", "\x01" and an embedded NUL, to cover mixed quote prefixes and to check that a run of word bytes stopping at the terminating NUL behaves the same when the text itself holds a NUL.